Recording can hold up the live preview. When the encoder is slower than the camera, drawing waits on it, and the audio path asks the shared device registry about the current microphone from its own thread, even though the UI thread rewrites those lists whenever devices come and go. Recording should never stall the preview. If encoding falls behind, some pictures may be lost but sound must not be. After each recording, users should be able to see how many pictures it holds and how many were dropped. Photos should keep working alongside recording, and shutdown must leave no thread running.

Right now the pipeline turns each camera sample into a 4:2:0 picture. It keeps that picture in two forms: m_convertedFrame for the encoders and a packed I420 buffer for the renderer. The converted frame's storage is a raw buffer, m_convertedBuffer, that I allocate with av_malloc and attach with av_image_fill_arrays. Anything that wants to keep the picture beyond the next decode therefore has to copy it. The worker thread does the decode while holding ContextLock. Elsewhere, OnAudioFrame asks the CameraRegistry for the current microphone and queries its capture format before it queues anything. That registry belongs to the UI thread, which changes it while a recording is running.

The stall comes from encoding on the same thread that draws. The fix is to hand each picture off and encode somewhere else. I'll put the recording state in the pipeline. A RecordingThread owns a RecordingFile and encodes on its own thread. An AudioInput is opened for the named microphone at start. A PhotoWriter takes the next picture. StartRecording and StopRecording run on the UI thread and take ContextLock themselves. EncodeVideoFrame, EncodeAudioFrame and WritePhotoFrame are called by the worker while it already holds the lock, so none of them can overlap a start or a stop.

Handing pictures over only pays if it avoids a copy, so I'll make m_convertedFrame reference-counted. It will be allocated with av_frame_get_buffer, and each conversion path calls av_frame_make_writable before writing into it. A new buffer is then made only while the recording thread still holds a reference to the previous picture. The alternative the code already hints at is a second fixed buffer with an explicit copy per picture. That costs a full copy every frame, and the encoder still has to be told which picture is current. With reference counting, the sharing is handled by FFmpeg itself.

The arrival time should be the time the sample came in, not the time it was encoded. The engine will record MonotonicMicros when it queues the sample, and that value goes into EncodeVideoFrame. When the encoder falls behind, the recording thread drops the oldest waiting pictures. Because timestamps follow arrival times, dropping leaves no gap in time, and sound is never dropped. The audio callback no longer needs the registry, because its frames come from the microphone the running recording opened. The stream argument only names the source; the frame's own fields describe the audio.

Edge cases need care. StartRecording fails and leaves nothing open if no picture has arrived yet or the file cannot be made. A missing or failing microphone just produces a silent file. A recording that is already running is finished before a new one starts. StopRecording has to join the microphone thread and drain the encoders without holding up the preview. It must also be safe to call when nothing is running. The pipeline destructor stops any recording and cancels a pending photo. The engine destructor stops the recording before clearing m_queue, because the microphone thread pushes into that queue. The counts of written and dropped pictures are copied into atomics, so the UI can read them after the thread is gone. I'll also check that the preview skip logic still guarantees the picture is drawn at least every 100 ms.

Tests should cover several points. A picture referenced by the recording thread stays intact while the worker decodes the next one into a fresh buffer. When the encoder is throttled, the dropped count rises but the sound frame count does not fall. Starting before the first picture fails cleanly. Calling stop twice, or destroying the pipeline mid-recording, joins every thread without hanging. A photo is written from exactly one picture and is not retried if writing fails.